The install journal does not always read back the name it wrote. A path holding an unpaired surrogate, or a damaged record with bytes that are not UTF-8 or with an escaped NUL, comes back as another file name. Recovery would then act on the wrong file. Every journal field must read back exactly as written, or its record must be treated as damage.

Today Encoded converts each field with Utf8Of, and Decode turns the bytes back into text with WideOfUtf8. Both conversions quietly put U+FFFD wherever they cannot convert. So a destination holding an unpaired surrogate is written as a different name. A field with an invalid byte, a truncated or overlong sequence, or an encoded surrogate reads back as another name too. Decode also accepts %00, which cuts a name short. IsJournalablePath only rejects control characters, so Keep lets such a path through.

I want exact conversions, ExactUtf8Of and ExactWideOfUtf8, that fail instead of substituting. Encoded throws ThrowWriteFailure with ERROR_NO_UNICODE_TRANSLATION, so ThrowWriteFailure has to move above it. Decode returns false for an escaped NUL or for bytes that are not UTF-8. IsJournalablePath also checks for exact UTF-8 and can no longer be noexcept, because it builds strings. I should check the callers that might rely on noexcept. Tests should cover each kind of bad byte being dropped on load, Korean text and characters outside the first plane round-tripping, and an unpaired surrogate failing to write without creating a file.